When a clerk edits a movement from the cash book or the counterparty window and only changes something else, such as the amount, the stored dates are written back as they are. Their shown forms, however, are rebuilt from them. For dates an older version stored in a form no field reads, that rebuild produces something different from what was stored. The cash book and cheque register then show something different after an unrelated edit. A date left untouched should keep its stored shown form.

Today `setFields` writes `KinDate` and rebuilds `KinDateForShow` with `FlipDateOrder` whenever `keepDate` is false. The counterparty save does the same for the cheque's issue and maturity dates. So any save that writes a date recomputes its shown form from that date. For a readable stored date that is harmless. For something like "abc", "1899/05/10" with its own "10/5/1899", or "2024/02/31" with an empty shown form, flipping invents a new shown form the clerk never touched. The fix is to decide the shown form from the new date, the stored date and the stored shown form together. That decision is `shownFormToWrite` in the date-reading module, so I include it and use it here. I wrap each date write in a small `setDate` helper so the two columns can't drift apart and the old value is read before it's overwritten.

The rule is this. A non-empty date equal to the stored one that no field reads keeps its stored shown form. Anything else, including a readable stored date, gets `FlipDateOrder`. So "2024/04/19" with "19/4/2024" is normalised to "19/04/2024". A new row has empty stored fields, so it always flips. The asset and period code probably need the same treatment, and they are changing alongside. The test should cover both the receipt and the cheque: dates left alone keep both columns as stored, and dates typed over get both forms written fresh.